The Options page needs a navigation pane section. It should have a switch whose long caption wraps over several lines, and a push button that opens the newer file dialog. The page can only create plain one-line check boxes today. Both new controls must be creatable so the section can be laid out and tested.

Right now CreatePlacedControl builds a CheckBox as a BUTTON window with BS_AUTOCHECKBOX, and that is the only button-class control it knows. The new layout places a check box 144 by 54 whose caption is meant to take four lines. It also places a button captioned "&Open the newer dialog". A plain auto check box keeps its text on one line, and nothing creates a push button. So I am adding WrappedCheckBox and Button to ControlKind. All three kinds share the BUTTON class, the same child, visible and tab-stop styles, and the same id and placement. So I let them fall through to one case and pick the style from placed.kind: BS_PUSHBUTTON for Button, BS_AUTOCHECKBOX for both check boxes, and BS_MULTILINE added only for the wrapped one. Adding separate near-identical branches would only repeat the call three times.

Existing CheckBox controls must keep exactly the styles they have now. A test should check the window styles of each kind. It should also click the navigation switch and confirm it toggles, as the window replay tests do through NavigationBox.